Uninstalling from the configurator always says it is done, even when the Startup shortcut, the settings or the sound events could not be removed. The user is then left with leftovers and no hint of them. The uninstall should tell the user exactly what it could not remove, in place of the done message. The window should still close without saving, as it does today.

Today the EtcCommandHost removal calls, DeleteStartupShortcut, DeleteSettings and DeleteSoundEvents, all return void. So Uninstall calls them in turn and then always informs with kMsgUninstallDone. The real page ignores the shortcut helper's result and whatever the registry deletion reports. I'll have each removal return a list of lines naming what it left behind, and an empty list when everything went or was not there. Uninstall then gathers all three lists. When nothing is left, it shows the done message. Otherwise it reports an error that lists the lines and does not show the done text. It closes without saving either way and still returns true.

Returning plain strings, rather than a bool or the store result type, keeps this header free of registry types and lets each host phrase its own leftovers. In the page, a shortcut with no Startup folder should count as nothing to delete. The registry results should keep only delete failures, and fall back to a generic line when the key could not be opened at all. The scripted test host needs the new return types. Tests should pin down the order: delete shortcut, settings, sounds, then the error, then close. They should also pin the exact error text, with one line per leftover. Finally, a long list should name ten items and count the rest.